On PostgreSQL, saving a deposit plans its kept statements again on every run. The connection plans each run for its own values, even though every statement in a deposit save finds its rows by key. Saves are frequent, so that repeated planning is wasted work. Deposit saves should be able to reuse one plan across runs. Every other procedure should keep planning per run as it does today.

Today runProcedure opens its transaction with the dialect's BEGIN for the chosen isolation and runs the body inside the retry loop. The connection plans each prepared statement for its own values, and that is right in general. A deposit save, though, looks up every row by key, so a cached generic plan would do as well there. I don't want to change the connection-wide setting for every procedure. I'd rather let one transaction opt in: on PostgreSQL, add "SET LOCAL plan_cache_mode TO auto" to the BEGIN text. SET LOCAL lasts only until that transaction ends.

To do this, I'll pull runProcedure's loop out into a helper that takes the begin text. runProcedure and the new read-committed keyed variant then only build different begin strings. Like runProcedure, the keyed variant runs the body directly when a transaction is already open on the connection. On SQLite it adds nothing. The deposit save has to call the new runner. A test should confirm that only the keyed runner's BEGIN carries the setting, and only on PostgreSQL.